When the relay runs behind a load balancer, every client seems to come from the proxy's address. That breaks the per-address limits. /metrics can only be read from loopback. Any single address can hold any number of dropped players' seats. Seats cannot move between servers. Operators need a way to name trusted proxies and metrics readers, to cap held seats per address, and to give the servers a shared secret for seat tickets.

The Options struct currently has limits keyed by the peer address, such as max_joins. It has a grace period for held seats and a comma-separated list of origins. Nothing says which peers are proxies, so behind a proxy every connection counts against one address. Nothing lets anyone other than loopback read metrics. Nothing bounds how many seats one address keeps held through the grace period. I'm adding four fields. max_held_per_address defaults to 8, and a drop beyond that frees the seat. seat_secret_file is a path only, never the secret itself, so the secret stays off the command line and out of process listings. proxy_from and metrics_from are plain strings that hold address and network lists. I keep them as strings in Options rather than parsed objects so the struct stays simple. The settings table should probably validate each list with AddressList::parse when it reads it, and Shared should parse it again when it starts.

A name or a typo such as a /40 prefix or a semicolon separator must be rejected at start, not turned into an empty list that quietly trusts nobody. Tests should cover the defaults (empty lists, 8, no secret file), flags and environment variables, the rejection of bad lists and negative counts, and that usage mentions the new names.